The vJass checker says nothing about return statements that do not match the function. A function declared `returns nothing` can `return 1`. A function that must return a value can use a bare `return`, or reach `endfunction` with no return on some path. All of these pass silently, and the user only finds out later when the map fails to compile or misbehaves. The checker should report, for free functions, a return that gives a value the function does not return, a valueless return where a value is due, and a function that can end without returning.

Right now the reader keeps no record of a function's return type. `signature` checks that a type follows `returns` through `typeRef` and then throws the text away. The `Word::Return` case in `statement` only parses the optional expression. Nothing downstream can compare a return with its declaration, and nothing tracks whether a body ends with a return. The fix has three parts: keep the return type as written on the function, record each return statement, and work out, while reading, whether the body's last statement returns.

For the type, I pass an optional `QString *returns` into `signature`. It concatenates the token texts that `typeRef` consumed, so the stored text is what the user wrote, and "nothing" compares directly. For each return inside a free function (`m_function >= 0`), I append an entry to a new `returns` list on the result. Its `arguments` is 1 when the return is not at the end of the line, and 0 otherwise. The checker then flags a mismatch against `returnType` in either direction, and skips it when the type is empty because the signature failed to parse. `SpliceVjass` has to carry the new list like the other name lists, or returns inside inserted text get lost.

I could run a separate control-flow pass after reading, but the reader already walks blocks in order with a stack, so a flag on `Block` is cheaper. At the start of every statement, `returned` is set to whether the head is `Return`, which means any later statement, a `local` included, clears it. An if also tracks `branchesReturned`. On each `else` or `elseif`, that flag is ANDed with the current `returned`, and `returned` is then cleared for the next branch. When an if closes, it counts as returning only if it saw a plain else, every earlier branch returned, and the last one did too. The result goes into the enclosing block's `returned`. A function's close stores `endsWithReturn` from its own block's flag.

Some cases I cannot judge, and I treat those as returning so there are no false alarms. A loop might only exit through a return. A static if, which I mark with a new `isStatic` flag when it is pushed, may drop branches at compile time. Blocks left open and force-closed by an outer closer count as returning too, since the structure is already broken and gets its own error. The "missing return" finding is also skipped when `hasOpaqueParts` is set, because a textmacro or import could supply the return. It applies only to functions that are `closed`. Methods are left out for now: only free functions carry an index, so both the return records and the flag are tied to them.

The finding for a missing return is placed at the function's `endLine`, column 0, because there is no return token to point at. The mismatch findings point at the `return` keyword itself. These locations need to line up with how the test harness prints line and column.

The test should cover several cases. A `nothing` function returning 1 is flagged. A real function with a bare `return` is flagged. An if/elseif/else chain where every branch returns passes. An if with no else is flagged at endfunction. A loop containing a return passes. An if/else where only the else returns is flagged. That last case checks that `branchesReturned` is actually carried across the else and not just the final branch.